In the chart editor dialog, tabs with many rows, such as the panel, legend and title pages, make the whole dialog grow past its remembered size. Tall pages should scroll inside the dialog instead. The forms should also be more compact, so more rows fit.

Today each page is a plain QWidget with a default QFormLayout. When it goes into a QTabWidget, or into the holder in TChartEditForm::EnsurePage, its size hint becomes the minimum, so a long form stretches the dialog. The fix is to put each page in a frameless QScrollArea with setWidgetResizable(true). A small dialog then scrolls the page, and a larger dialog still gives the page the full width and height. I put this in a shared helper beside AddPenRows and AddFontButton, so the panel, legend and title builders can wrap every addTab argument in the same way. I add a second helper for a tighter form, with margins and spacing of 6 and 3, so I am not repeating those numbers in every tab function.

EnsurePage also has to wrap the page it inserts into the holder. It must still record the page itself, not the scroller, in kPageProperty, so code that looks the page up keeps working. The header needs declarations for both helpers. A test should check that a tall tab does not raise the dialog's minimum size and that its scroll area shows a scroll bar when the dialog is small.